When F5 gives a kit order a new header, such as a different payment term, the order is emptied so that the kit can be put on it again. Emptying the order should be one step. If one item cannot be removed, for example because an item bought from the shortage list cannot be returned to it, every item should stay. The user should see the database error, and no kit should be put over the remaining items. A later F5, once the problem is gone, should then clear the order fully. A half-emptied kit order with a kit layered on top is worse than a refused change.

The F5 path on the order screen opens the header dialog, TfrmCadPedido2. When the confirmed header changes something on an order that carries a kit (PED_KCB_IDENTI set), the screen clears the items and flags the kit to be reapplied through ReapplyKit. The engine now has a DeleteAllItems that asks its question first, then deletes everything in one write and throws VeskError when that write fails. The kit code already relies on it, inside WriteAsOneStep. What still needs a look is the screen's own clearing step. It probably still removes rows one at a time, or ignores a failed result and sets ReapplyKit anyway. Either way it can leave part of the order deleted with a kit applied over the rest.

The fix I want is for the screen to call DeleteAllItems and catch the VeskError. It should show the error with the prefix "Atenção - Erro ao apagar ítens do Pré-Pedido: " and leave ReapplyKit at 0. A loop of single deletes with rollback handling in the screen would repeat logic the engine already owns, and it could not undo shortage-list returns that have already been written. Keeping the all-or-none rule in the engine means the screen only decides what to say and whether the kit goes back on.

The question asked before deleting matters here. An item bought from the shortage list (ITP_COMFAL above zero) makes the engine ask whether it should go back to that list. The screen runs interactively, so it should ask that question once, before the write, and not under the write lock. The engine test pins the same rule. Its question list must equal exactly "Esse item foi comprado das faltas, deseja voltar o item a lista de faltas?".

For the screen test I build a real order on the demo desk in PEDIDO mode. I take the first two product ids that post cleanly and mark the second as bought from the shortage list with ITP_COMFAL of 5. Then I add triggers that abort any insert or update on TPD_FALTAS with "disco cheio", so returning that item to the shortage list must fail. I set PED_KCB_IDENTI to the lowest kit id and post the order. To drive the modal header dialog, I use a timer that finds the active modal TfrmCadPedido2. It picks a payment term in dbCpgIdenti that differs from the current one and is above zero, emits activated, and calls Confirma. I first assert that the term really changed, so the rest of the test runs on the path I mean to test.

After that first F5, both rows must still be in TPD_ITEPED for the order number, and qryItePed must still hold two entries. The last error must start with the expected message including "disco cheio". ReapplyKit must be 0, and exactly one question must have been asked.

Then I drop both triggers and press F5 again, with the same watcher choosing another term. This time the database must hold no items for the order and qryItePed must be empty. That proves the earlier refusal left nothing stuck that blocks a later clear. The companion engine and kit tests cover the same all-or-none rule underneath. One covers a failed item delete, one a kit whose items cannot be written or deleted, and one a failed price-table build that must leave the old table in place.